In the test OpenSaysWhyAScriptCannotStart, the declaration of the case-table row type spreads its field list over several lines, ahead of the rows themselves. I want that declaration compacted onto one line, with no change to the test's fields or behavior.

Today the test declares an anonymous const struct with six members: path and script as std::string, policy as AnimationPlayer::Folder, opened as bool, check as AnimationScript::StartCheck (aliased Check), and printed as std::string. It then builds the cases array from brace-initialized rows. Every row fills the members by position, so the members must keep exactly the same order and types when I collapse the declaration to one line. Otherwise rows like the missing-file case (kPlayEmpty, false, kOk, and the "[ERROR] Cannot open animation script" message) would bind to the wrong fields or stop compiling.

I keep the struct anonymous instead of naming it or moving it out of the test body. The request is only about layout, and a named type would add a symbol with no gain. The one-line form is long, so I still need to check whether the project's formatter or line-length rules would split it again. No new test is needed. The existing test should compile and pass unchanged, which confirms the reformat left the cases intact.